When the quiz window shows a courseware page over the lesson, the pupil has no visible way to leave it. If they press Escape or the window gets a close request, the courseware simply goes away without any check, so a slip ends the material. What we want is a close button over the top right corner of the courseware page only. That button, Escape and a close request should all ask the pupil to confirm before leaving. Only a confirmed "退出" should blank the page, hide the window and tell the owner.

LiveQuiz is a frameless QDialog. It shows a quiz page through load, a report through loadReport, and courseware through handleLoad, and every one of them goes through CreateCefView. Nothing tells these page kinds apart once they are shown. QDialog's default reject handles Escape and closing the same way for all of them, and no close control is drawn over the page. So I need to track the page kind: a flag set false in load and loadReport and true in handleLoad. A single setCoursewareShown helper keeps the flag and the button's visibility in step.

The button has to lie over the web view, so I keep it out of the grid layout. It is a child of the dialog, given its fixed size at construction and placed from the top right in resizeEvent. It also needs NoFocus, so the page keeps the keyboard. For the confirmation I reuse the existing QMsgInfoDlg and connect its SigQuit to a quitCourseware slot. That slot blanks the page, hides the window and emits signalWebClose, as the other close paths appear to do; I still need to check what those paths do exactly. I override reject rather than keyPressEvent or closeEvent because QDialog routes both Escape and closing through reject. On pages that are not courseware it should fall back to the base behaviour. The dialog has no parent, so I delete it in the destructor.

Edge cases: a courseware page followed by a quiz load must hide the button and stop asking again. The button has to be raised above a web view created after it. Cancelling the dialog must leave the page alone. Tests should check that the button is visible only for courseware, that Escape opens the dialog instead of hiding the window, and that confirming blanks the page and emits signalWebClose. The quitDialog and coursewareCloseButton accessors give those tests their handles.